When a line from an imported collector count needs sizes, the size dialog opens without saying which article it is for. The grid behind it does not show that line yet, so the user cannot tell what they are entering sizes for. The size dialog should name the article, as the expiry prompt already does.

Right now ValidacionCampo::DialogosDeLinea reads the size and quantity strings from cNroLote and cNroSerie for the row. It then calls DialogosLinea::actual().Talles with those strings, the quantity as a double, the code from cCodigo and false. That is all the dialog gets. For a manually typed line that is fine, because the grid is visible. But when a count is imported, the dialog comes up before the line appears. The expiry prompt already shows the article label in this case, so the size dialog should do the same. I will pass G::ArticuloDeFila(g, fila) as an extra argument, which probably yields the "code - description" text. The alternative would be for Talles to look the article up from the code on its own, but the grid helper already builds that text.

The Talles interface and every implementation need the new parameter: the real dialog, which should fill and show lblArticulo in FrmTalle, and the test fake, which should record it. Tests should pin down two things. First, the fake records "GUAN-010 - Guante de trabajo nitrilo" for a cancelled size dialog. Second, an import that hits both dialogs shows FrmTalle and FrmDespacho each naming their article, in the order they open.